The threads header still carries a small fixed-size worker pool, and its test file still covers it: results, clearing waiting tasks, finishing queued tasks on destruction, and refusing work after shutdown. Device requests and saves now appear to go through the device queue, so the pool looks like dead weight that still has to be built, tested and kept in mind. Please remove the pool and its tests. Keep the blocking-call helper that keeps the calling thread handling its events, and keep its test, so the remaining threading code is only what the program uses.

The header today defines ThreadPool: a fixed set of workers over a mutex-guarded queue of std::function tasks, a condition variable, an enqueue template that wraps the call in a packaged_task and throws "enqueue on stopped ThreadPool" once stop is set, a clearTasks that drops waiting tasks so their futures report a broken promise, and an idempotent shutdown that the destructor also performs. The test file has five slots for exactly these behaviours, next to runBlockingTaskKeepsEventsFlowing, which tests the blocking-call helper. Device work seems to be served by the device queue now, so I take the pool to be unused. Before I delete it, I still need to search the project for any other caller of ThreadPool, enqueue or clearTasks.

I remove the pool outright. Keeping it "just in case" would keep its subtle parts alive: broken-promise semantics on clear, and the rule against calling shutdown from one of its own tasks. That is code nobody relies on. Once it is gone, the header no longer needs condition_variable, future, queue, stdexcept or type_traits. It still uses mutex, thread, atomic, functional, memory and the rest for the blocking helper and the save context. The header comment then describes only saves and blocking calls. In the test file, the five pool slots go, along with the atomic and memory includes that only they used. chrono and future stay, because the remaining blocking-call test probably uses them for its gate and timeout.

No new behaviour needs pinning down. The point is that runBlockingTaskKeepsEventsFlowing still builds and passes unchanged, which shows the helper has no hidden dependency on the pool. The shell tests that include the threads header have to compile against the slimmer header too, so I will build everything that includes it, rather than only this test, to catch any file that got a standard header indirectly through the removed includes.